When a run resumes from its store, the finished evaluations already in the store are committed a second time as the run takes them back. A value typed in by hand for an individual is not recorded in the store at all. Both should end up stored exactly once, so that queries and later resumes see a clean history.

In RecordingObserver::evaluatedValue, every value the engine reports is built into an EvaluationRecord and committed through the recorder inside a try block. On resume, the generation in hand gets back its finished evaluations without running them again, but the observer cannot tell those from new ones and writes them again. I plan to give the observer the records the store already holds, through setRecorded. Before committing, evaluatedValue looks for one that matches on generation, individual, variables and value, and only when the current step did not fail. On a match it erases that entry, so a second identical value later is still committed, and it only forwards to m_inner.evaluatedValue before returning. I prefer this to guarding inside RunRecorder, because the observer is where the record is assembled and compared.

For manual entry, RunRecorder::valueTyped builds a record with kind "manual" from the population entry at the given index and passes it to evaluationFinished. It sets generation to zyl.generation + 1, which I assume matches the in-hand generation used elsewhere; that still needs a look. Tests should pin down three things: a resumed generation leaves no duplicate rows, a failed evaluation with equal data is still committed, and a typed value is stored once as manual.